The sources and tests don't follow one consistent layout. Function definitions put their opening brace on its own line while classes and control blocks don't. Some switch cases are packed onto one line. Some lines run well past the width used elsewhere, and wrapped expressions break sometimes before an operator and sometimes after it. Every edit risks unrelated whitespace churn, and reviewers argue about style instead of content. I'd like the whole code base, tests included, brought to a single uniform style that a formatter can reproduce, with no change in behaviour.

Right now the unit tests open each TEST body with a brace on the following line, for example in Duration/ComponentsAddUp, TimeWindow/ParsingAndMembership and Progress/BarShapes. Class bodies and loops in the same file already keep the brace on the same line. The helpers under test do the same thing: formatElapsed, progressLine, captureModeFor, chooseRange, numberedFileName and parseDurationMinutes all have the detached brace. In the duration parser, the switch in componentMinutes crams each case and its break onto one line. Elsewhere a trailing comment in RangeChoice is padded into a column. A Recorder argument list in the integration test runs far past its neighbours. Continuation lines in MainConsole::record start with "=" or "+". There is no single rule behind any of this, which is why hand edits keep drifting.

Rather than fix the spots one by one, I want one formatter configuration and then run it over every source and test file in one pass. That makes the result reproducible, and future changes can be checked mechanically. The alternative would be to add exceptions so the old hand-arranged bits survive. That would keep the inconsistency I'm trying to remove, so I accept what the formatter produces. The rules are: attach all opening braces, put each case body on its own lines, break after binary operators and "=", keep trailing comments unaligned, and use a line width wide enough that the longer progressLine signature fits on one line.

The one place where that acceptance is noticeable is the case table in the duration test. Today it is packed five entries per row. Under the new rules it reflows into two entries per row. That is less compact, but each pair still reads clearly. Putting a formatter-off guard around it would just reintroduce a hand-maintained island, so I'll take the reflow. Similarly, the long expected string in BarShapes gets wrapped onto a second line after the first argument of EXPECT_EQ. Its content is identical, and only the break moves.

The main risk is accidentally changing meaning while reshaping text. Everything here is whitespace and line breaks. Still, I need to make sure no string literal is split or joined differently. The progress bar expectations depend on exact counts of spaces, for example QString(16, ' ') around "05m 12s". I also need to confirm that the reflowed switch keeps every break, so 'm', 'h', 'd' and 'w' don't fall through. The overflow check in parseDurationMinutes and the clamping in clampToInt32 must stay token-for-token the same.

The change touches every file the formatter covers, not just this test file. That includes the integration test helpers (waitForText, Simulator, Recorder), the RangeChoice header, the progress, plan and duration sources, and MainConsole::record. Doing them all together keeps the style consistent. It also means later blame and diffs only have one bulk reformat to skip over.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down. ComponentsAddUp with its overflow and sign cases, CaptureModeTable, NumberedFileNames, ElapsedTexts, BarShapes and the ByteAverage sequence must all pass exactly as before. The simulator-driven recorder tests must too. I'll also run the formatter a second time to confirm it produces no further changes, so the configuration is stable before anyone relies on it.